A host that calls register at every start fails when its registry sits on a read-only filesystem, which is normal inside a container image. Its entries were written at build time and already match, so the registration would change nothing, yet it is refused. The wanted behaviour is that such a registration passes and leaves the folder exactly as it was, with or without a lock file present. A library replaced on disk must still be refused there, with the same message and nothing changed, just as on a writable filesystem.

Today, registering takes the registry's lock through a lock file next to `registry.txt`, and the existing tests show a replaced library being refused with the message "the server's file … is no longer the file that was loaded". On a read-only folder, opening or creating that lock file for writing probably fails, and so does any rewrite of the registry. The registration is then refused even when the entries on disk already say exactly what it would write. Containers built with the registry baked in hit this on every start.

In the registry code, I want to read the current entries first and decide whether the registration would change them. If it would not, it passes without writing anything. The other option is to treat EROFS as success, but that hides real failures: a replaced library would "register" on a read-only disk while being refused on a writable one. The replaced-file check has to run before any shortcut, and its refusal has to come out the same either way. I still need to look at how the lock is taken now. If the lock file exists it can probably be opened read-only for a shared lock. If it is missing, the code should not try to create it when nothing is going to be written.

The edge cases shape the test. The lock file may be present or absent, so I loop over both and remove `registry.txt.lock` after the first, writable registration in the absent case. "Creating nothing" means the folder's file names must be unchanged after the read-only call. The refusal for a replaced library must leave both the names and `platform::Registry::Load()` unchanged. I replace the library by copying to `update.so` and renaming over `package.so`, so the loaded file's identity changes while the path stays the same.

To get a read-only filesystem without root-owned fixtures, I run the scenario in a private mount namespace and bind the registry folder over itself, then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. That needs a test-support helper, `InMountNamespace` with a `Scenario` offering `root()`, `Expect` and `Require`, in `tests/support/mount_namespace.h`. I have to write that header if it does not exist yet. The test also needs `<sys/mount.h>`, plus `<stdexcept>` for the `std::runtime_error` thrown when the copied library cannot be loaded. Because the work may happen in a child, failures are reported through `scenario.Expect` rather than gtest macros.

One detail matters: I take each `register_server()` result into a local before building the message with `LastFailure()`. The order in which a call's arguments are evaluated is up to the compiler, so the message could otherwise read the failure from before the call. The test pins four things on a read-only folder: the no-op registration succeeds, no file appears, a replaced library is refused with the exact message, and the refusal leaves the entries intact.